When the lists of a damaged index hand the same document to the answer writer in two consecutive calls, the result it builds loses track of how big that document is. The result is supposed to read the document back as one entry carrying all of its occurrences. Today the size it plans for reading one document covers only the larger of the separate calls. That is too small for a document that was split across calls. Reading such results back must return every document whole, with its full occurrence count.

Right now voz_WriteOcc sets largestWrite to the biggest `count` seen in any single call. The struct comment calls it "most occurrences of one call", and it bounds how much one read of the result copies. That works as long as each call carries exactly one whole document. A damaged index can break that rule. When two consecutive calls carry the same document, `newDoc` is false for the second one and store appends its occurrences to the same document. largestWrite still only remembers the larger of the two pieces, so a later read of that document can be sized too small.

One option is to make store or the reader recompute document sizes. The simpler option is to track what actually bounds a read, which is the occurrences of the current document. I'll add a lastDocOccs field to ANSWERFORM. On a new document it resets to `count`, otherwise `count` is added to it, and largestWrite takes the maximum of that running total. This keeps largestWrite's meaning as "one document", and I'll update its comment to say so. lastDocOccs probably needs to start at zero wherever the form is opened. That initialisation still needs a look, but the first write is a new document anyway.

The test should write documents 2, 5 and 7 one occurrence per call, with 5 repeated twice and 7 three times. It should then read them back through a handle result and expect counts of 1, 2 and 3, followed by end-of-result status 123. Documents 5 and 7 are the cases that go past the old per-call bound.